When someone imports a file that is not a scan file at all, the import does not clearly say so up front. I want a file without a machine section turned away with a plain message and nothing of it imported. The user should not end up with partial or odd results, or an unclear failure.

Today machineLine walks the scan text looking for the first line that plat::sameText matches against "<MACHINE>". It takes the line a given distance after it, decodes it, drops the first character, cuts it to 100 characters and trims it. If there is no tag, or the wanted line falls past the end, it returns an empty string. Nothing lets a caller ask the simpler question: does this text have a machine section at all? The import can only guess from an empty machine line, and an empty line can also come from a real scan file.

I'll pull the tag search into one helper in an anonymous namespace, built on std::find_if, so it needs <algorithm>. A new exported HasMachineSection and machineLine will both use it, so they can never disagree about what counts as the tag. The bounds check becomes text.end() - tag <= distance, which matches the old at >= size test for non-negative distances. Callers probably pass only non-negative ones. The header needs the new declaration. The import path in the main form should check it first and show the "not a scan file" message there. Tests should pin down these cases: text without the tag gives false, the tag in another case is still found (assuming sameText ignores case), and machineLine still returns empty at or past the end.